Loading line items keeps a separate copy of the parent invoice's uuid in every row. An invoice with many rows holds that same string many times over. Across a large file this wastes memory for no benefit. Rows that belong to the same invoice and are loaded together should share one copy of that uuid. Each row must still behave as its own value. Moving a row to another invoice, clearing its link, or copying a row must not change any other row. Saving and reloading must give back exactly the uuids each row was given.

Today `lineItemOfInvoiceUUID_` on `DXInvoiceLineItem` is a plain `std::optional<std::string>`, so every loaded row owns its own string. Fields such as `note_` and `expenseCategoryUUID_` already use `SparseText`. Its row reader, though, calls `f.assign(*s)`, which probably copies as well. The invoice link is the most repeated value in the table, so it is the field worth sharing. The same pressure applies to `invoiceOfClientUUID_` on invoices and `reportOfBusinessUUID_` on reports.

I want the link to become a `SparseText`, and I want the `SparseText` reader to take a loading path that lets equal values from one load share storage, instead of assigning a copy. I prefer this to keeping a side pool of strings inside the store. The getter can keep returning `const std::optional<std::string>&` through `.get()`, so callers don't change. The existing `setObserved(SparseText&, ...)` overload already covers observed fields. `setLineItemOfInvoiceUUID` keeps its direct assignment. That assignment must replace the row's own value and never write through shared storage. Otherwise moving one row would move its siblings.

I'm also moving the optional dates (`deletedOn_`, `updatedOn_`, `datePerformed_`, the invoice and report dates) to a compact `OptionalDate`. That type has no stored `std::optional<Date>` to hand out by reference, so those getters must return by value. Any caller that keeps a reference to one of them beyond the full expression needs a look. The type also needs its own `read` overload and a `setObserved` overload that builds the old value through `ValueTraits<OptionalDate>`. I still need to check that the save mapping can write both new field types.

The test should pin down the behaviour. Store four rows linked A, A, B, A and load them. Rows 0 and 1 should return the very same address from `lineItemOfInvoiceUUID()`, and rows 2 and 3 should still read B and A. Then copy row 0, point row 1 at C and clear row 0. Row 3 and the copy must still read A. Finally, save row 1 after marking it changed and reload. The stored links should come back as A, C, B, A in that order. Row 0 was cleared but never saved, so it still reads A after the reload.